The event loop's handler is registered as a C-style function pointer plus a void* context. Every test worker therefore writes a static trampoline that casts the context back to its own type and reaches every member through that pointer. This is noisy and error-prone, because a wrong cast compiles silently. The socket notification test should register its worker the same way the rest of the code now does: as an object whose member handles each event, with no casts.

Today NotifiedServer is a plain aggregate holding a DatagramEndpoint reference and a vector of Notification. It exposes a static handle(void*, message, wParam, lParam) that casts the context to NotifiedServer*. SetUp passes that function and &server to loop.setHandler. The loop's handler interface is moving to an abstract EventHandler with a virtual handleEvent, and setHandler now takes a reference. The other workers, EventRecorder, CaptureTest, the sound and participant harnesses, are all being converted the same way, so the old two-argument setHandler form is probably gone and this test has to follow. I make NotifiedServer a final subclass of EventHandler and override handleEvent. The body stays as it is: CLOSE_COMMAND closes the endpoint, and NOTIFY_MESSAGE does one Receive and records wParam, socketEvent(lParam), socketError(lParam) and the byte count. It just drops every self-> and the cast.

Overriding a virtual function means the struct is no longer an aggregate, so the brace initializer server{endpoint, {}} stops compiling. I give it an explicit constructor that binds the endpoint reference, and the fixture member becomes server{endpoint}. Member order in the fixture still matters. The loop comes first, then endpoint, then server, so server's reference is bound to an already-constructed endpoint, and the loop outlives both. The test assertions on notifications need no change, since the recorded data is unchanged. The existing cases should still show one Receive per notification and the close command being honoured through the new dispatch path.